The file-reading tests carry their own private helper for counting how many bytes the process has read, taken from /proc/self/io. The calibration and network-reset tests now need the same measurement to prove that huge settings files are not read past their bound. Make that measurement one shared test-support helper. A missing rchar entry should fail loudly rather than quietly read as zero. The existing "never reads the tail" test should keep checking the same limits through the shared helper.

Today the file-reading test has a local bytesRead() that pulls all of /proc/self/io into a string through readFile, wraps it in an istringstream and scans for the "rchar:" key. If the key never appears, it returns 0. NeverReadsTheTail depends on it to bound how much readFirstLine, readFirstLineBounded and readAllBounded actually read: less than 1 MiB for the tail case, and less than 2 * kBound plus 1 MiB for the two TooLarge cases. The new calibration and network-reset tests want the same check, and copying the helper into each file would let the copies drift apart.

So I'm moving it into the shared test support as zr::test::bytesReadSoFar(), declared in the support header next to readFile and isSymlink. It reads /proc/self/io through an ifstream and throws a runtime_error when no rchar line turns up. Returning 0 there is a trap: a real read followed by a failed one gives a huge unsigned difference, and two failed reads give 0, which passes every EXPECT_LT without checking anything. Throwing turns that into a visible test error.

In this file, removing the local function and its <sstream> include leaves the call sites swapped over and the bounds untouched. The other test files need the support header, which the calibration test probably already includes, along with <unistd.h> for truncate. The new tests should check that a file with a large tail past a short first line costs only a bounded read, and that an overlong first line is rejected without being read past a small multiple of the bound.